The seek benchmark measures Speex only in a file whose granule positions are honest. The decoder now has to cope with Speex streams whose positions lie: the last page hours on, every page from the middle an hour on, or one page far ahead. Nothing measures what a seek costs in such files. I want the benchmark to time a seek to 95 % of lying Speex at two lengths, 10 minutes and 4 hours, next to the same file with true positions. For each file it should report CPU time, bytes read and how many seconds were decoded before the place. A seek that blows past a fixed bound over the honest case should be flagged.

The benchmark already times a seek into an hour of Speex against Vorbis. seekCost opens the decoder, lets a `before` callback act on it, and seeks to a fraction of its length. It then decodes to the frame that holds the target and reports CPU milliseconds and kilobytes read. medianCost takes the median of each over the rounds. None of this shows the thing that goes wrong when positions lie. If the decoder trusts a bogus position, it may start from far too early and decode most of the file, or land at the wrong place. CPU time hints at the first problem but cannot tell it apart from slow I/O.

So I add a third figure to Cost: the seconds of sound decoded before the target. decodeTo already gets the first sample of every frame from Next. I give it an optional out-pointer for the first sample of the first frame it decodes. seekCost turns target minus that sample into seconds by dividing by the decoder's sample rate, with qMax against 1 so a zero rate cannot divide by zero. It starts `from` at target, so nothing odd is printed if no frame is stored. The failure return becomes three -1s, and medianCost gathers the third vector the same way as the others.

To make the lying files I reuse what the tests use: hostile::OggPagesOf to split an Ogg file into pages, and hostile::OggChecksum to sum a page again. A helper reads the honest file, counts the pages whose granule is above 0 (the pages of sound, which leaves out the header pages at 0), and passes each one's index, the count and the true granule to a `lie` function. It writes the returned granule at byte 6, zeroes the checksum at byte 22, computes the checksum and writes it back. Like `made`, it builds each file once, next to the honest one, and reuses it if it is already there. Building a 4-hour file on every run would be slow, and the folder is kept between runs.

The lies match the ones the new decoder test covers. The last page is 10 hours on, every page from the middle is an hour on, and the page at n/3 is 10 hours on. An hour here means 3600 × 16000 samples, because the honest file is made at 16000 Hz with libspeex. The test builds its own 8 kHz Speex, but this benchmark makes its files at 16 kHz. I run the comparison at 10 minutes and at 4 hours. If the decoder falls back to decoding from the start, the cost grows with the length, and the 4-hour file makes that plain. I seek to 95 % so the target lies past both the middle lie and the spike.

The first row is the true-positions file, and its median sets the bound: 3 times its CPU ms plus 100. This is the same form as the existing Speex-against-Vorbis bound. Each row prints ms, KB and seconds decoded, and is marked "over the bound" when it goes past. An empty path, meaning a file that could not be made or written, ends main with 1, as the existing setup does.

The header comment needs to describe the new comparison, and I need QFileInfo, QtEndian and the HostileFiles include. The correctness itself is the test's job: a seek into a lying stream decodes only a few seconds before the place, and the sound there is the stream's own. The benchmark only reports the cost. The seconds-decoded column is what makes a regression visible here, a jump from a few seconds to most of the file.